The whole-reconstruction accuracy test is harder to read than it needs to be. Its header comment runs long and repeats what the table rows already say. The way it works out the sub-region offset and the binning factor is more general than the fixed rows need, and that hides what it actually relies on. Some of the table rows are also wrapped unevenly. I want the test tightened so it is shorter and plainer, with the same rows, the same bounds and the same comparison against the truth, so that it stays easy to check when a bound moves.

Today the accuracy test parses its own korvan command line to learn where the reconstruction sits. A small lambda, `option`, searches `args` from the back for a flag and converts the following string with `stoi`, returning 0 when the flag is absent. The test uses it for `-x`, `-y` and `-j`. It works, but it is a general mechanism serving exactly one fixed sub-region: the `region` vector always puts `-x 10 -y 12`. The only rows that need an offset are "sub-region" and "sub-region reflected". For the reflected row, that vector is spliced in just before `-R`. For binning, only whether `-j` is present matters, not its value.

So I'll drop the lambda. The test will just ask whether `-x` occurs in `args` at all. If it does, the offsets are 10 and 12, with a short note tying them to the sub-region vector. Binning will likewise be 2 when `-j` occurs and 1 otherwise. I'm also naming the reflection check once, as `reflect`, instead of comparing `args.back()` to "-R" again inside the pixel loop. The cost is that the offsets are now written twice, in the vector and in that note. If someone moves the sub-region, they must touch both. I accept that because the note sits right beside it, and the win is that the loop states what it assumes. Renaming `region` to `sub` keeps the "sub-region" row and the splice line short.

One edge case is the reflected row. Its `-R` follows the spliced sub-region options, so `args.back()` is still "-R" after the splice. The `-x` count therefore sees the offset and `reflect` is true, as before. Another is `-z`: the test already passes `-z 0` and the sub-region passes `-z 24`. Since `-z` was never read through the lambda, nothing changes there. Binned rows pass `-j 2`, and the old code turned any nonzero value into 2 anyway, so presence alone gives the same factor. `std::count` still needs `<algorithm>`, so that include stays.

The simulation step gets a small tidy as well. I'll build the korvan-phantom argument vector up front and call `runPhantom` only when the row has no stored series. That replaces the braced block that declared its own `args`, which sat confusingly close to the korvan `args` below it.

The header comment will shrink to what a reader needs. It will say where the series come from, what is compared (the slices times `scale` within `radius` of the axis and `half` of slice `centre`, against 2 x 2 x 2 means when binned), and that the bounds are the measured errors plus 5 % so a wrong Parker end ramp shows. It will note that a flat cylinder shows each filter's level, with the frequency-sampled ramp a few percent low. For the gain-error row, it will record that without `-N` the 3 % column gain errors leave rings a quarter above the bound. That explains why the row passes `-N`. The cylinder and gain-error rows get rewrapped so each line breaks at a natural place. Their values stay exactly as they are.

Nothing else has to change. The thresholds, centres, radii and per-row options are untouched, and so are the RMSE, bias and PSNR accumulation. The test itself is the check. Every row should still pass against the same numbers, and the sub-region and reflected rows in particular confirm the hard-wired offsets still land on the truth. The neighbouring test files are getting a similar trim of comments and helpers, so this one should read the same way.